When the server sends a fatal error and then closes the connection, the chat screen still treats the link as alive. The header keeps showing "Bağlı", and the input still looks sendable into a connection that no longer exists. After a fatal error plus close, the header should say "Bağlı değil". The fatal error text should stay as the status line. Sending should be refused without clearing what the user typed. No reconnect should be attempted.

In `Sunucu::_koptu` the first line returns early when `_durduruldu` is set, and a fatal error sets it. So a close that follows a fatal error never resets `_karsilama`, never releases pending requests via `_bekleyenleriBirak`, and never emits `koptu`. Anything that reads `karsilama()` still thinks we are welcomed, which is probably why the chat screen keeps its connected header and its send button. The early return was meant to block reconnects, and it also swallows the teardown.

I'll move the `_durduruldu` check below the teardown. The welcome state is still cleared, pending requests are released and `koptu` is emitted when we had been welcomed, and only the local-endpoint retry and reconnect logic is skipped. I'll rather not have the screen special-case the fatal state, because the service should report the link's real state.

The existing `SunucuTesti` case asserts no `koptu` and a kept welcome, so I have to flip it to expect `"koptu"` and no welcome. It still checks that the attempt count stays 1 after 60s. I'm adding a chat-screen test that pins down the full sequence: a fatal message, then a 1011 close. The header becomes "Bağlı değil" and the sub line keeps the error text. `_gonderilebilir` is false, and `_gonder` starts nothing and leaves the box text intact.